The mapper tests walk every register value and thousands of mutated save states, then read a byte at each end of every page the machine maps. That read only catches a bad page pointer when the sanitizer build runs. In a plain build, a bank formula that lands past the end of a ROM, VROM or pattern RAM buffer passes quietly. I want the ordinary test run to fail when any mapped page, or any page the active renderer uses, does not lie whole inside one of the machine's buffers. The failure should name the page and report only once per test.

Today the fixture's static Touch helper reads the first and last byte of each program page (FetchMap entries 3 to 7, 0x2000 bytes each), each of the 16 video pages and the 8 CPU pattern pages (0x400 each). It also reads the pages the current LineRenderer depends on: the latch 9 and latch 10 pages at 0x1000, the four MMC5 background pages, and the far end of Mmc5ChrBase under Mmc5ChrMask. It sums those bytes into a volatile so the compiler keeps the reads. That is only useful when AddressSanitizer is watching. Without it, a pointer one bank past the end of VromBuffer may still read mapped heap memory, and the test passes. The comment on MutateMapperState even admits that "the sanitizer build shows it".

My fix is to check the pointer arithmetic directly. The machine owns a small set of buffers: CpuSpace, VideoSpace, RomBuffer, VromBuffer and PatternRamBuffer, each with a known size. Every page should start inside one of them and end within the same one. So I replace Touch with a member, ExpectPagesInside, that builds a list of (label, index, pointer, length) entries using the same lengths Touch reads through. It then checks each entry against the buffer table. I considered keeping the reads next to the check, but the containment test is stricter and needs no sanitizer. A null pointer simply fails containment, so the old ASSERT_NE calls fold into the same check, because a static Inside helper skips buffers whose start is null.

The containment check needs care with bounds. For the MMC5 pattern base the length is ((0xFF << 12) & Mmc5ChrMask) + 0x1000, which covers the highest byte the renderer can reach, matching the offset Touch read. In Inside I compare with address >= start, size <= buffer.size, and address - start <= buffer.size - size. Written that way the comparisons cannot overflow the way start + size could, and a page that exactly fills a buffer's tail still passes.

Reporting is the other concern. The walks call this thousands of times, so one bad formula could produce millions of failures. I keep a per-fixture counter, strayPages_, and emit ADD_FAILURE only for the first stray page. The message includes the label, the index, the pointer and the length, which is enough to find the mapper bank that broke. ADD_FAILURE rather than ASSERT lets the callers keep running, and it works inside lambdas that return void.

Because the function now touches a member counter, it can no longer be static. Every caller has to switch: WriteEverything, MutateMapperState, the MMC2/MMC4 and SunSoft walks, and the mapper-table walk. The lambda in the table walk then has to capture this. The buffer size names (CpuSpaceSize, VromBufferSize and so on) must exist as globals the tests can see; I still need to confirm each one matches its allocation, especially PatternRamBufferSize.

The tests that guard this are the existing walks themselves: every value to every register, hostile images, and mutated states. With the new check they fail in a plain build as soon as a page leaves its buffer. Run against current mapper code they should stay green, and a deliberately broken bank mask should trip exactly one reported failure.